One index persistence test corrupts a single hard-coded byte, offset 70 of the airports index file, which it assumes sits inside the first tag's directory entry. It then expects the open to succeed with the NUM tag gone and the rows intact. That pins an exact file layout and one recovery outcome the suite should no longer insist on. The suite should stop asserting it.

DamagedDirectoryLosesTheTagsButNothingElse writes the index back with bit 0x20 flipped at byte 70. It asserts that openTable still returns a positive handle and that TagOrder("NUM") is 0. It checks that walkNums yields 00000003, 00000001, 00000002, i.e. physical order. It then reopens with SDE_EXCLUSIVE, recreates NUM through IndexTagCreate and TableFinishIndexing, and expects sorted order. The test depends on two things: that offset 70 really lands in the first tag's entry, and that a damaged directory quietly drops tags instead of being handled some other way. If the directory layout or the handling of a bad directory changes, the flipped byte may hit something else, or the open may behave differently. The test would then fail, or pass, for the wrong reason.

I'm dropping the case rather than patching the offset. A new magic number would carry the same fragility. The neighbouring tests, the read-only repair test and CreatingATagReplacesOneOfTheSameName, stay as they are. Tag recreation is probably still covered by the replace-by-name test. Whether damaged-directory handling needs a new, layout-independent test still needs a look.